Several playrun test fixtures repeat the same setup code. Each one checks SAMPLE_DATA_DIR and skips when there is no sample data. Each makes a per-test scratch directory under the temp dir and removes it on teardown. Each also declares its own sample_ and scratch_ members. The copies can drift apart, and a new test has to paste them again. The field-exits fixture should use one shared version instead.

Right now PlayrunFieldExits derives straight from ::testing::Test. Its SetUp reads SAMPLE_DATA_DIR and skips with "no sample data" when the variable is unset or has no csv subdirectory. It then builds a scratch path from a fixture prefix, the pid and the current test name, and creates it. TearDown removes that path when it is set. The room-objects, enemies, cart-ride and contacts fixtures hold nearly identical copies, differing only in the name prefix, except that the contacts TearDown also clears g_plan. Those copies are the reason for this work. I'll derive from a shared SampleRunTest, pulled in through support/sample_run_fixture.h, that provides sample_ and scratch_ along with the setup and cleanup. That beats a free helper function, because each fixture would still have to declare the members and wire up SetUp and TearDown itself.

This fixture has no extra teardown, so I drop its overrides and the members. It keeps Options, Player and message_. Options probably still reads sample_ and scratch_, so the base must expose them as protected. The contacts fixture clears g_plan in its own TearDown and has to chain to SampleRunTest::TearDown. One thing to check is the scratch directory name, which no longer carries a fixture-specific prefix. The shared version presumably includes enough, such as the test name and pid, to keep directories from colliding. The existing tests should pass unchanged and still skip cleanly when there is no sample data.